Tests that need scratch files each build their own temporary folder in a different way: mkdtemp patterns, pid-plus-counter names, or a fixed name in the temp dir. Several also switch the working directory and restore it by hand. If loading throws partway, the folder leaks and the process stays in the wrong directory. I want one shared, exception-proof way to do this.

Right now `RecordedResources::Get`, when it builds a scene, saves the current path, makes a `vm-scene-XXXXXX` folder with mkdtemp, creates `vessmark/gris` under it, chdirs in, writes the six meshes, calls `LoadScene`, and only then chdirs back and runs `remove_all`. Any throw from `WriteTriangleMesh` or `LoadScene` skips both steps. The next test then runs with a stale working directory pointing at a folder that is never deleted. The other suites have the same pattern, with variations. The display fixture uses getpid plus a counter, the fx GL suite uses getpid alone, and the contact-sheet test writes to a fixed `capture_sheet_test.png` that parallel runs can clash on. `TempFolder` and `DemoDataFolder` each carry their own mkdtemp logic as well.

I'll put this in a shared `support/scratch_dir.h`. It holds a `ScratchDir` that creates and removes a unique folder and can `Write` a file into it, plus a `ScopedCurrentPath` that restores the old cwd on destruction. Declaration order matters in `Get`. The `ScopedCurrentPath` must be declared after the `ScratchDir` so it is destroyed first, because the cwd has to leave the folder before the folder is removed. The display fixture resets `inFolder_` before `folder_` for the same reason. With the cwd already set, `create_directories` can take a relative path. Tests should pin down two things: a throw inside the scope still restores the cwd and deletes the folder, and two scratch dirs made with the same prefix never collide.